Each scenario's importance log-weight is available today only through an observer, and observers force in-order, single-threaded delivery. The fast and stepped engines never record it. Callers need the per-scenario log-weight beside each scenario's P&L from every engine, including sharded and parallel runs, so that importance-sampled results can be reweighted.

In this stepped engine, each slot gets its own FastEngine with its own SimulationRun. Those runs have observer nulled, so no log-weight can reach the caller from here. After pricing, recorder_.Record takes the total, the spread multiplier, the P&L and the ratings, but it gets no weight, even though each FastEngine holds one. The fix is for SimulationRun to carry an optional scenarioLogWeight array that is indexed like scenarioPnl. Unlike an observer, that array can be filled out of order and from other threads.

The slot runs get scenarioLogWeight set to null, the same way observer is. Only the recorder writes into the host's array, and it does so at s0 + k. That way the helper engines never write through a copy of the host pointer at slot-local indices. Record passes engines_[slot]->LogWeight(), so TailRecorder::Record and FastEngine need the extra parameter and accessor. The sharding and merge code has to offset or compact the array as well. A test should check that the log-weights match the reference engine's for every engine kind, including a shard that is cut short.